The forwarding session's receive path is more complicated than it should be. The SSH client asks for the server's bytes in small, exactly sized pieces. So the session keeps its own read-ahead of the server socket, hands it out piece by piece, and loops until the client stops taking anything. The wait then has to check that leftover before it touches the socket. Each read of the server socket should instead go to the client whole, in a single pass, and the client should produce the same result however the stream is cut.

Today the session reads the server socket through `SocketReceive`, which serves `FReadAhead` between `FReadPos` and `FReadEnd`. It reads the socket again, up to `kReadAheadSize`, only when that buffer is empty and `FReadAllowed` permits it. `PumpServerData` sets `FReadAllowed` once per pass and then calls `FClient->DataAvailable()` over and over. It compares the leftover read-ahead plus `PendingBytes()` before and after each call, and stops when nothing is left, the session has stopped, or nothing moved. Because bytes can sit in the read-ahead between passes, `WaitForServer` returns `kvwRead` at once while `FReadPos < FReadEnd`. Otherwise it would block on a socket that has nothing new.

All of this exists because the client pulls its input. It wants a cursor-sized piece (identification line, packet header, packet body) and no more. The client is moving to a model where it takes whatever bytes it is given and cuts the stream itself. With that, the read-ahead, the allowed flag, the progress loop and the early return all lose their purpose. The session can do one non-blocking read per pass into a buffer of `kReadSize` and hand all of it to `FClient->Feed`. The lock is still released between passes, so connection threads keep their turn.

I could keep the read-ahead and just feed it in larger slices, but that keeps two buffers and a loop whose only job is to work around the client's appetite. A single push per read is simpler and removes the special case in `WaitForServer`. The actual socket read, with its bookkeeping, moves into one helper, `ReceiveFromServer`. The bookkeeping is: EAGAIN gives 0, a failure or end of stream calls `ConnectionLost` and gives 0, and otherwise `LastActivity` is updated, `FAckDue` is set, and `AcknowledgeNow` runs for reads of at least `kBulkRead`. `SocketReceive` stays for the client's OnReceive and becomes a thin call to that helper, bounded by `MaxSize`. It returns nothing when `MaxSize` is not positive.

Edge cases. When input is held back, the socket must not be read at all, except when the wait reported `kvwError`. That read is what turns a failed socket into `ConnectionLost`, so the condition stays `InputAllowed() || (What & kvwError)`. A read that brings 0 bytes, whether EAGAIN or loss, feeds nothing. `AfterServerData` still runs at the end of the read branch in every case. The buffer is allocated lazily on first use, as the old read-ahead was. The explicit `Stopped()` check inside the loop goes away along with the loop. After a single feed the client is responsible for not acting once it has stopped, which needs a look on the client side.

Elsewhere, the header comments for `SocketReceive` and `PumpServerData` must describe the new behaviour. `FReadAhead`, `FReadPos`, `FReadEnd` and `FReadAllowed` give way to one `FReadBuffer`, and the helper is declared. On the client, `Open` must drop bytes fed to an earlier connection instead of pending bytes. Tests that set the cursor or check `PendingBytes()` have to go.

The tests should pin down that the client's outcome is independent of how the stream arrives. That means the same calls, errors, debug text, sent bytes, server software name and sequence number, whether the stream comes whole, in fixed-size pieces, in growing pieces, or split in two at every position. A second test should check that a connection reopened after a half-read line or a half-read packet does not carry those bytes into the next one.